When a scan row names a registry value in a different letter case from the one the key stores, the undo file written before a repair keeps the scan's spelling. Restoring it then brings the value back under the wrong name. The undo file should restore the value under exactly the name the key stores.

Save reads the value by the name the row gives and writes that name into the file. Registry lookups ignore letter case, so the read succeeds even when the case is wrong. The scan can list a name in another case when it read the name through spaces or a NUL around another name. The value's data comes back correctly, but its name does not, and the registry editor import recreates it with the scan's spelling.

I will add StoredName on UndoJournal, which enumerates the open key's values once with EnumValue. It keeps a map from each name in upper case to the stored spelling, and Save sets value.name from it. I build the map only once because rows of one key follow one another and share key_. CloseKey must clear the map and its read flag. A kMoreData result is skipped, and any other failure ends the enumeration. A name not found falls back to the row's name. A test should seed a value in one case, save it under another, import the file with ImportWithRegedit (now shared from registry_editor.h), and check that the stored spelling comes back.